When the session's working folder or recycle folder has been removed or replaced, the worker still creates its copies and temporary files there by path. It should first confirm both folders are real for the current session and fail cleanly when they are not. This keeps files from landing in the wrong place.

PrepareFileFromLocal checks that m_data_hash is a well-formed MD4. After that it copies into the working folder, possibly taking a recycled file from the recycle folder, and never confirms either folder is still the one the session set up. PrepareDownloadFile, for delta downloads, calls FSMktemp on GetWorkingDirectory() directly, so the temporary rebuilt file is written by path wherever that path now resolves. The Folders() helper has an Ensure() call that checks the session folders are real. I will call it just before each of these path-based writes rather than once at worker start, because the folders can change between events.

In PrepareFileFromLocal a failure returns -1, matching the existing hash check. In PrepareDownloadFile I fold it into the FSMktemp condition, so it logs the same error and returns ERR_SYS. Other writers to these folders probably need the same guard, and that still needs a look. Tests should remove or swap the working folder and confirm both functions fail without creating any file, while valid folders still work.